The list command and the USB board opening in the session each enumerate and probe boards on their own. The two give different permission advice. The list command's hint names only the udev rule file and replugging, while the session's hint also gives the reload and trigger commands. Both places should find boards and check access the same way and show the same full advice, so users get consistent guidance and a fix only has to be made once.

Right now the list command in addList makes a hidapi backend and enumerates HidTransport::kVendorId/kProductId. It tries backend->open on each path to decide "ok" or "no permission" and appends a short inline hint about 70-vorn.rules. BoardSession::openUsb does its own enumerate-and-open in a scoped block. It throws CliError with kNoBoard, kSeveralBoards or kNoPermission, and its message carries a longer kUdevHint that includes the udevadm reload/trigger step. So the probing logic exists twice and the advice has drifted. I'll move this into a shared cli/usb_boards.h. findUsbBoards takes a backend and returns UsbBoard records with path as a QString, product, and an accessible flag. udevHint() returns the single hint text. oneUsbBoard does the none/several/no-permission checks for the session.

In addList I keep the JSON fields path, product and access with the same "ok"/"no permission" values, so scripts reading the JSON shouldn't notice. The text output changes. The warning now goes on its own indented line after the path and product, using udevHint(), and it no longer trails on the same line. Taking the backend by reference lets tests pass a fake backend. A test should cover an inaccessible board, checking that access is "no permission" and that the text contains the full hint. It should also cover the empty case, where the output still says "none". oneUsbBoard should be tested to throw the same exit codes as before. It still needs a look whether it checks access on every board or only on the single one.